The plugin-host tests load the built plugin, restore state and run audio, but nothing checks the editor the way a real host shows it: in its own window, opened, painted, closed and opened again. A crash or a broken layout on reopen would go unnoticed. The editor should have coverage for that cycle, including a minimum size, plus a screenshot for the VST3 build so the hosted look can be reviewed.

The parameterised PluginHost suite already makes an instance per format. The earlier test restores all 99 presets into a fresh instance and then calls releaseResources. No test touches createEditorIfNeeded. Real hosts put the editor inside their own top-level window, often with a native title bar, and they tear it down and rebuild it each time the user closes and reopens it. Editor bugs tend to sit in that path: dangling listeners, timers still running after destruction, or a second construction that fails. So I'll loop two rounds. Each round creates the editor, checks it is at least 454 by 298, puts it in a juce::DocumentWindow with setContentNonOwned, shows it, and pumps messages so it actually paints and isShowing is true.

Order matters on teardown. I clear the content component and hide the window before resetting the unique_ptr, so the window never holds a deleted editor. Then I pump once more so any pending async callbacks run while the editor is gone, which should expose use-after-free. The screenshot uses an external "import" of the root window, only in round 0 and only for VST3. It is best-effort: if the tool can't start, the test still passes. The capture directory comes from RAVLIN_SCREENSHOT_DIR, which the build probably still needs to define.